A scan that ends at once, for example because its message is already gone, should hand its worker straight to the next queued message. The SIGTERM fault test is too loose to show this. It should prove that all eight slow scans are in work before SIGTERM is sent.

Today the test waits until started() reaches at least eight more than the number of log lines, then expects at least eight process groups. Those bounds tolerate a worker sitting idle for the rest of a tick after a quick scan, so the test cannot tell whether all eight slow scans ever ran side by side. The fix makes StartScans keep starting entries while any worker is free, not just visit each worker once. With that in place the end state is exact. All twelve messages have started, the four quick ones are logged and done, and the eight slow scans hold the workers.

I tighten the wait to started() == 12 and LogLines().size() == 4. I also require exactly eight groups, not eight or more. Equality catches a lost start as well as a stray extra process. The rest stays as it is: the SIGTERM, the ten-second EndsWithin check, and the checks after it. The queue tests get a matching case, in which messages removed before their turn are all skipped in one tick with one worker and with three.